When the setup tool cannot create or open the program folder or KOPR.mdb, it should name the actual obstacle along the path and exit with status 1 without making anything. Today an interrupted first run leaves an empty KOPR.mdb that every later run refuses, and recovering from that takes manual cleanup.

The header comment describes current behaviour. KOPR.mdb is created only when it is missing, and not while its journal or log stands in the folder. A 0-byte KOPR.mdb is always refused with status 1 and left alone. That refusal is right when someone else emptied the file, but wrong when our own first run was cut off after creating the file and before its first write. In that case the empty file blocks every retry. So I want a mark that stands only while a run is making a new KOPR.mdb. If the mark, or a journal, sits beside an empty KOPR.mdb, the file is ours and unfinished, and it is made anew. I would rather use a mark than relax the 0-byte rule, because it keeps the refusal for empty files that came from elsewhere.

Separately, when the folder or the file cannot be made or opened, I want a FindPathObstacle helper. It looks along the path and names what is in the way, for example a file where a folder should be, and the run gives status 1 having made nothing. Tests should cover three cases. An empty KOPR.mdb with the mark is rebuilt, an empty KOPR.mdb without mark or journal is still refused, and a file occupying a folder component is named.